Every UI test file defines its own Editor helper, and they are near copies of each other. Each one builds the main window with scripted prompts, keeps a pointer to those prompts, and repeats doc(), grid(), trigger(), click(), entryLine() and activation code with small differences. A fix to one copy does not reach the others, and the copies have already drifted: some check for a missing action and some do not, and one never keeps the prompts pointer. I want one shared editor setup for all UI tests. Each test file should keep only the helpers that belong to it, and every existing test should behave exactly as it does now.

In the ladder printer test, Editor is a standalone struct. Its constructor creates a ScriptedPrompts, keeps a raw pointer to it in prompts, and moves it into a new TForm1. It then adds doc(), a trigger() that looks up a QAction by object name and fires it, a QTemporaryDir with a path() helper, and rung(), which draws a contact with an operand and a coil in a given row and then resizes the grid. The checking and listing, cross-reference, file command, main window and undo/redo tests each carry their own version of the same setup, with a few differences. The main window one wraps trigger() in QVERIFY2. The cross-reference one never stores prompts. The undo one has its own activate().

I am moving the shared part into one base that every test's Editor derives from. That base builds the window and prompts and offers doc(), grid(), trigger() and the other common lookups. I prefer inheritance over a member or a free function because the tests already write e.prompts, e.window and e.doc() everywhere, and a base class keeps all those calls as they are. In this file Editor keeps only dir, path() and the rung helper, which now calls grid() from the base instead of going through window->grid().

I am renaming rung() to placeRung(). The new name says what the helper does, and it sits alongside names like drawSoundRung in the other files. I also want to keep the file's local helpers clear of whatever names the shared base ends up exposing. I update the call sites in the PDF export, print, image and unwritable-path tests. The other file shows the same kind of clash: its old activate() does more than a plain activation, because it also puts focus in the grid. It probably needs a distinct name, such as activateWithGridFocus built on the base's activate(), and its callers need to follow.

Lifetime order needs a check. Before, window was declared before dir, so dir was destroyed first and the window second. With the base, the derived member dir is still destroyed before the base-owned window, so the teardown order stays the same. Since the test keeps prompts as a raw pointer while the window owns the prompts, the base must keep the pointer valid for as long as the window owns the prompts, just as today. I also need to look at whether the shared trigger() checks for a missing action. The main window test relied on that check, and the others would simply crash.

No behaviour changes, so the existing tests are what pins this down. The page count in PDF export, the print dialog call, the picture without the selection, and the reported write failures must all pass unchanged through the shared setup. The same holds for the other UI test files that move onto it.